A corner's UV vertex can hold any float, including a huge value, an infinity or NaN. When that happens the texel coordinate handed to the rasteriser is undefined garbage. Out-of-range texels should hold at the nearest whole texel that a 16.16 attribute can carry, and NaN should read as 0, so that wild mapping data still gives predictable output.

Right now CornerTexel casts uv.u and uv.v straight to std::int32_t and shifts each left by 16. Casting a float that is out of int range, or NaN, is undefined behaviour. Even when the cast fits, any value past the 16-bit whole-texel range overflows on the shift. So 1e30f, -infinity or NaN in uvVertices turns into an arbitrary 16.16 value. My fix is to saturate each component before scaling. I'll hold it to -32768..32767 and map NaN to 0. Then I'll multiply by 65536 instead of shifting, so a negative value isn't left-shifted.

The lighting code already needs the same float-to-int saturation, so I'll share one SaturatingInt helper rather than put a std::clamp around the cast here. Clamping after the cast would come too late. The limits will sit in the header as kMinCornerTexel and kMaxCornerTexel, and the header comment will state the NaN rule. Tests should check these cases. 1e30f should give the maximum and -infinity the minimum. NaN should give 0. 32768.5f should give the maximum. The existing truncation cases need to stay unchanged.